When a paint callback throws during a parallel batch, the worker pool does not handle it. The exception can crash the process or leave the batch half-finished. I want the call that started the batch to receive the exception, and only after the batch has wound down cleanly. The pool must stay usable afterwards.

Today Drain takes an item under m_mutex, unlocks, calls run(item) and relocks, with no handling around the call. If the callback throws on a helper thread, the exception probably leaves the thread function and terminates the process. If it throws on the calling thread, Run probably unwinds while helpers still hold *m_run, which refers to the caller's function. The helper thread function needs a look to confirm.

I will catch the exception in Drain and relock. I store only the first exception in a new m_failure, set m_next to m_count so the remaining items are skipped, and keep looping. Run already waits for m_working to reach zero and clears m_run. After that it takes m_failure with std::exchange and rethrows it, so the next batch starts clean. Rethrowing right away on the caller would not work, because calls already running still use the callback and must finish first. I also update the Run comment and add the exception and utility headers.

Tests should pin down four things:
- Run rethrows the first exception.
- Calls already in flight complete before Run returns.
- Items not yet taken are not run.
- A later Run works without a stale failure.